The main window has entry points for adding items to the queue and for importing a queue, but nothing opens those windows, so the actions do nothing. Right now only the save dialog is created at startup and wired to the main form. Adding and importing should open their dialogs modally, the same way saving already does.

CreateWindows currently builds only TForm1 and TForm4. It then binds form1->showSaveDialog to a lambda that calls ShowModal on the save dialog, and only after that calls StartupComplete. The main form probably also has showAddDialog and showImportDialog hooks. Those hooks are never assigned, so triggering them either does nothing or calls an empty callable; I still need to check which. The add and import dialogs (TForm3 and TForm5, from the queue's add_dialog and import_dialog headers) also have to live somewhere for the whole run.

I'll follow the existing pattern. Each dialog gets its own unique_ptr member in ProgramWindows, declared in numeric order to match the "created once in this order" comment. Each is constructed with a reference to *form1, and each hook captures a raw pointer to its form. This is safe because ProgramWindows owns the forms until the end. Wiring has to happen before StartupComplete in case startup reads the hooks. I should confirm that the TForm3 and TForm5 constructors take a TForm1 reference. A test should check that invoking each of the three hooks on form1 opens the correct dialog modally.